When the check program has looked at a PDF, it frees every object of the parsed document one at a time before it reports "finished". For large or object-heavy files, that teardown costs time and memory work for no purpose, since the process is about to exit anyway. The result should be reported and the process ended while the document is still in memory, and the output and exit code should not change.

Right now main calls dxp::PdfProbe, which parses, unpacks every stream and writes to nowhere, then returns a problem string. That return happens after the members object and the qpdf document inside it have been destroyed, so all those objects are freed one by one. Only after that does Say print "finished" or "finished; the PDF library reports: …". I want PdfProbe to pass the problem to a callback while members is still alive. I'll turn Say into a [[noreturn]] Finish that writes the same line and calls _exit(kPdfCheckFinished). Using _exit rather than exit skips destructors and atexit handlers, and that is the whole point.

The declaration and its comment in the header have to change as well. The trailing return in main becomes unreachable, but it can stay. A test should pin down that the stdout text and the exit code stay the same for a clean PDF and for a broken one. The exception path in particular needs a look: the try block is unwound before finish runs, so that case must still print the same report.